Colours in the settings are passed around as "rgb(R,G,B)" text. That makes every consumer parse them, and when parsing fails the dialog falls back to white and the table stays uncoloured. The settings dialog and the main window should deal in real colours instead.

Right now the dialog keeps effectiveColor and expiredColor as QString. ChooseColor parses the text back through EventRowText::ParseColor and uses white if that fails, runs the colour picker, and then formats the result again with the dialog's own static ColorText. MainWindow::ColorRows also parses both option strings and returns without colouring anything if either parse fails. Both repeat the same parse. The settings appear to be moving to getters and setters that take a QColor, and the tests still pass "rgb(R,G,B)" text to SetEffectiveColor. So the dialog should hold QColor members and ChooseColor should take a QColor*, which reduces it to a single call to WindowModal::ChooseColor. The dialog then no longer needs to include the event-row header.

Style sheets still need the "rgb(R,G,B)" text. I want one formatter for that, ESettings::ColorText, rather than the dialog keeping its own copy, so the dialog's static ColorText goes away. Any other callers of SettingDialog::ColorText probably still need a look. ColorRows now only returns early when Opts is null. Tests should check that a colour set through the options recolours the rows, for example #0000ff after a change.